The NUT server refuses to run when several systems are monitored: `--nut` counts as a single-system output, so it is rejected alongside multiple systems. I want it to serve one UPS per system and announce every served UPS name at startup, so multi-system setups can be watched by NUT clients.

Today the Run function treats nutPort like httpPort, mqtt, snmpAgentx and Listen. If several systems are configured and neither httpPort nor mqtt is set, it picks "--nut" as the offending single-system option and refuses. The Session constructor passes the tagged system refs to the cache through cache_->Systems(refs_), but it never tells the NUT server about them. The startup message prints one quoted opt_.nut.upsName. NUT can already name many UPSes on one server, so it does not need the single-system limit. I can drop nutPort from that chain and leave the other options as they are.

In the constructor, when tagged is set, I hand refs_ to nut_ the same way the cache gets them. The server can then name one UPS per system, probably derived from the configured name plus each system's tag. The banner should ask nut_->Names() for the list rather than quoting the option. The NUT server class needs Systems and Names added, and that still needs writing. The untagged single-system case should keep the configured name. Tests should check that --nut with several systems is accepted, that each system appears as a distinct UPS, and that the banner lists them all.